Large sample arrays now go through their own allocation path, aligned and advised onto huge pages. Each new long recording therefore faults in fresh memory, and freed arrays' memory never comes back for reuse. Sample arrays of megabytes should come from the shared large-allocation facility so they sit on huge pages and reuse memory from freed arrays. Small zeroed arrays should stay cheap.

Today AllocateSamples sends anything under two huge pages to calloc or malloc. Anything larger it rounds up to a 2 MiB multiple, takes from aligned_alloc, madvises onto huge pages, and memsets when zeroed. SampleArrayFree calls std::free. Other code already draws working memory from samples/Allocation.h, so sample arrays should use the same AllocateLarge. That lets a long recording pick up the pages a freed one left behind instead of taking fresh page faults. The deleter has to change with it. SampleArrayFree must call ReleaseLarge, which I forward-declare in the header so it does not pull in the whole allocation header. Every SampleArray, small or large, will then be released through ReleaseLarge. That means ReleaseLarge probably has to accept calloc'd pointers too, and I still need to check that.

Zeroed arrays under 4 MiB still come from calloc, because calloc knows when its memory is already clear and skips the memset. Everything else, including uninitialised small arrays, goes to AllocateLarge. Only when that returns non-null do I memset a zeroed request. The count overflow check stays, and a count of zero still yields room for one sample. Tests should cover the zeroed contents on both sides of the 4 MiB threshold, null on overflow, and clean release of arrays of both sizes.